The query behind the 查询 button can only run as one blocking call. It checks and sets the workspace status label itself, writes matches straight into the results table, and updates the count label. It also cannot be stopped. That blocks moving the query into the window's background jobs, where the work has to run off the UI thread, stop on request and leave the workspace untouched until it ends. The wanted outcome: the matching work can run as a stoppable job that only reports which records match. The command-line path keeps its present behaviour and reports what it found.

Today `runQuery` does everything in one pass. It refuses with `kNotLoadedMessage` unless the status label reads load-done or query-done. It sets the status to querying, resets the results table and writes its titles. Then `findMatches` walks the charts through `appendMatches`, which calls `results.appendShared` inside the walk's chunk callback and passes a default `std::stop_token`. At the end it sets the status to query-done, fills `countLabel` from `labels::queryCountText`, and announces the outcome. The walk cannot be stopped, it writes into `workspace.results` while it runs, and the label handling is tied to this function.

A job on the workbench needs the opposite. It should compute on a worker, honour a stop, and hand back something plain that the UI thread applies afterwards. So I split the matching from the applying. A new `matchRecords` collects the record numbers from each chunk into a vector, in table order, and takes a `stop` token. It returns `std::nullopt` when the walk did not finish. It still refreshes the chart index first when `threading.chartIndex` is set and some row is set, so nothing else may read the workspace while it runs. The header has to say that. Progress reports 0 at the start and `charts` only after a finished walk.

The code also offers `matchingRecords`, which already returns an optional `ResultTable` and honours a stop, but I don't reuse it. It never reads the index and builds a whole table. The window's query wants the indexed walk, and a plain list of numbers is cheaper to carry across threads. The shared template becomes `walkMatches`, which only hands each chunk to a caller-supplied `take`. `matchingRecords` then does its own `appendShared` in its callback, so it behaves as before.

There are a few edge cases. With no charts, or with no condition set, `matchRecords` returns an empty vector rather than nullopt: that means "found nothing", not "stopped". This also keeps the no-condition case from decomposing anything, as before. `runQuery` dereferences the result directly. That is sound only because it passes no stop token, so the walk always finishes. It converts the `uint32_t` numbers back to `size_t` for `appendShared`. `runQuery` now returns a `QueryOutcome` of condition count and match count, and `announceQueryOutcome` becomes public and takes just the message port and tab switcher. The workbench can then tell the user the same way after its job ends.

Elsewhere, the loaded-state guard, the status label and the count label leave this file, and the include of `records/labels.h` goes with them. Callers have to take them over. The window probably does this in its job code, which still needs a look, and the count text comes from `labels::queryCountText` over the returned outcome. The header comment changes to cover both entry points and the one-thread rule for each. The test fixture stops setting the status label, and the refusal test goes because `runQuery` no longer refuses.

Tests should pin down several things. The outcome's counts must produce the same count text the label used to show. No condition still gives titles only, the notice message and no decomposition. An empty table with a condition gives the no-match message, and matches keep table order and switch to the results tab. I also want a test for `matchRecords` with a stop requested, expecting nullopt, and a check that its numbers agree with what `runQuery` puts in the table.